The main window has a fixed size of 700 by 525, and the Import dialog is fixed as well, so users on larger screens cannot enlarge them to see more transactions, categories or import lines. Make the windows resizable. When a window grows, the lists and sub-panels should take the extra room, the buttons should stay at the edges they belong to, and the rest of the layout should stay in order.

Today TTransactionsPanel's constructor creates the list, categories and charts sub-panels and gives each one the absolute geometry 0,38 at 696 by 407. The three sub-panel radio buttons come from the form at fixed positions. That works only while the outer window is fixed. Once the main window can resize, the pnlCenter panels grow (the main form pins them to all four edges), but nothing inside this panel follows. The sub-panels would stay at 696 wide, and the radio buttons would be stranded in the middle.

Rather than rebuilding the form with layouts, I use the same anchoring helper the other forms now use, TAnchors::Of(this). It keeps the hand-placed geometry and the existing exclusive radio grouping. Each sub-panel is pinned to all four edges right after its geometry is set, so the initial offsets are what get preserved. rdoTransTransactions, rdoTransCategories and rdoTransCharts are pinned to the top and right so they follow the right edge. The pickers and Search keep their positions. A test should grow the panel and check that the sub-panels widen and heighten by the same delta, the radio buttons shift right by that delta, and at the default size nothing moves.